The hash-chain match finder keys its chains on three bytes, so it wastes most of its search depth on links that can only give three-byte matches. We want it to spend the search on candidates for longer matches while still finding three-byte matches, including at the very end of the input.

Right now ChainMatchFinder hashes three bytes into head_ and links positions through previous_. Every candidate shares the hash of those three bytes, but most of them go no further. The searchDepth budget goes into candidates that rarely beat a match of three, and a far three-byte match is hardly worth its distance anyway. I'll key the chains on four bytes. For three-byte matches I'll add a second table, newest3_, that maps a three-byte hash to the newest position only, since the nearest three-byte candidate is the only one worth coding. A longer chain depth or a bigger hash would not fix the wasted links.

Edge cases: near the end of the input only three bytes may remain, too few to hash four. Those positions have to be found and inserted through the three-byte table, and with fewer than three bytes left there is no match. The header comment and the comment on longest need updating. A test should cover three and four bytes remaining, the case where a far longer match beats a nearer three-byte one, and the case where only three-byte matches exist so the nearest one wins.